The C++ sources are formatted by hand and it shows. Some constructor initialiser lists put every member on one line and others split them. Short switch cases sit on one line in some places and span several in others. Long calls wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want every source and test file brought to one consistent, tool-enforced layout, so later changes touch only what they mean to. Behaviour must not change in any way.

Today the sound output code mixes styles. In sampleFormatOf each case label and its return share a line. SinkWorker and SoundOutput list their initialisers after a single colon, joined by trailing commas on one line. Calls such as the SoundMixer construction, the std::min in the feed loop and the qCWarning in the destructor wrap early and put their continuation lines wherever they happened to fall. The other files are no better. The mixer's sample conversion has the same one-line cases, and FrameStepper and SettingsStore already use leading-comma initialiser lists. So the project has no single convention, only whatever each author typed.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would drift again within weeks. So I want a formatter configuration that the whole project runs, with one pass applied everywhere at once. Its settings should follow what most of the code already leans toward: leading commas in constructor initialisers, case bodies on their own lines, and a wider column limit so calls like the std::min or the warning fit on one line instead of wrapping. Where a call still does not fit, the formatter breaks after the opening parenthesis and indents the arguments, as it does for the QMetaObject::invokeMethod relay in SinkWorker.

I considered formatting only the files I am touching and leaving the rest for later. That keeps diffs small now, but every later change to an unformatted file would mix reformatting with real edits, which is the noise I am trying to remove. One sweep across all sources and tests is a single, purely mechanical change. It can be reviewed as such and listed as a revision for blame tools to ignore.

I accept some of the formatter's choices even where a human might not make them. It turns empty constructor bodies into a brace pair on one line. It splits `struct stat status{}` so that the initialiser braces go on the next line. It lays the Int32 test row's list out in aligned columns. These look a little odd but are harmless, and hand-tuning them would defeat the point. I should check that no comment was moved away from the code it describes. In SinkWorker the comment about the timer being a child stays above its line, and in the destructor the comment about the stuck sound server stays above the warning. Macro-heavy spots like the multi-line QVERIFY in the tests also need a look. The formatter now puts the `== 0` on its own line, and that must still compile to the same comparison.

Nothing outside layout may change: no identifiers, no argument order, no expressions. The UInt8/Int16/Int32/Float mapping and the bytes-per-sample values stay exactly as they are, and the relay's use of Qt::QueuedConnection stays as it is. Any change beyond whitespace and line breaks is a mistake to back out.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged, since no behaviour moves. The lasting check is probably one that runs the formatter over the tree and fails if it would change anything. That keeps the layout from drifting back.